The document tests only check that saving succeeds, that the cross-reference table is consistent, or that certain strings do or don't appear in the output. None of them checks that the saved bytes are a structurally valid PDF that an independent reader accepts. A file could pass every test and still be rejected by real readers. The saved outputs in these document tests should also be verified by an external PDF checker such as qpdf.

Today StateErrors only asserts that the first SaveToBytes after AddPage does not throw. The reopened document runs through ExpectXrefConsistent. OutlinesAndOpenActionWhenAskedFor looks for the absence of "/OpenAction". SavingAgainRewritesFromTheStartAndCutsTheOldTail compares the two saves with their dates masked. These are our own checks on our own output. They can share blind spots with the writer, for example a malformed dictionary or a bad stream length that our xref check never looks at. I want each interesting saved byte array also passed through a qpdf-based check, ExpectQpdfCheck, which the canvas tests use as well. I assume that helper lives in a shared test header and skips cleanly when qpdf is missing. I still need to confirm that.

In StateErrors, the bare no-throw check becomes a qpdf check. That call still has to fail the test if saving throws, so I should confirm the helper does. Where a result is already checked another way, I save once into a local such as `again` or `second` and run both checks on the same bytes. Saving twice would produce different dates and would test a different file. In the rewrite test I check `first`, the buffer contents after the first save. The later comparison then ties the second save to a file already known to be valid. The cases worth covering are a fresh document after FreeDoc and NewDoc, and a catalog whose OpenAction was reset, because leftover entries there could leave dangling references.